Some source files break the project's formatting conventions. One tooltip line in the design entry window runs past the column limit, and an include block elsewhere is out of alphabetical order. Formatting checks should pass again so that real changes don't get buried in style noise.

In the DesignEntryWindow constructor, the gap_ tooltip is set with one long call whose string literal pushes the line past the column limit that the surrounding calls respect. I want the formatter's usual wrap here: break after the opening parenthesis of setToolTip and put the QStringLiteral on the next line. I keep the text exactly as it is, so the tooltip users see does not change. Neighbouring calls such as bend_ already split the literal itself across lines, but I would rather not touch the wording or its concatenation for a pure layout fix. Another file lists its includes with exchange/yo_details.h ahead of design/format.h, which is out of the sorted order the formatter expects, so I swap those two.

Nothing changes at runtime and no behaviour moves. The right check is to run the formatter in check mode over the tree and confirm it reports no further differences. A build is still worth doing to catch any typo. It probably makes sense to scan the other files for similar drift in the same pass.